In tray mode, closing the main frame does not reliably end the program. Once tray mode stops the application from quitting when its last window closes, because balloons appear and vanish while the frame is hidden, an accepted close has to end the program explicitly. A refused close must still keep it running.

Right now closeEvent accepts or ignores the event based on OnClose and does nothing else. That works as long as Qt quits when the last window closes. In tray mode, OnCreate is going to turn quitOnLastWindowClosed off when m_tray->Start() succeeds. It has to, because the hidden frame and short-lived balloon windows would otherwise end the application whenever a balloon closes. With that setting off, accepting the frame's close only hides the window and the process keeps running. So when IsTrayMode() is true and OnClose agrees, I call QCoreApplication::quit() after accepting. I restructure the function so the refusal path ignores the event and returns early, and the quit only happens on the accepted path.

Outside tray mode I leave the normal last-window behaviour alone, so nothing is added there. A test should check that an accepted close in tray mode ends the event loop and that a refused close does not. Tests that enable tray mode also need to restore quitOnLastWindowClosed afterwards.